Today the delete-candidate scan of ARCHIV marks files as candidates, and their note gives only the usual delete reason. That holds even when the delete run will keep them, because of a deletion hold, because they were faulty at their last verification, or because a retention period has not run out. Users see a list that promises deletions that will not happen. The scan's note should instead say that the file stays, until when, and why. The hold found during the scan should also be available to the rest of the program.

Right now ExploreSystem_AddDel decides candidacy with DecideDelete and then always writes DeleteNote(lookup.Object) into the GetSystemDel table. The delete run decides what actually stays. It is moving from a plain set of faulty archives to a TArchivKeeping built with ForDeleting from the journal, and that object also covers holds and retention periods. So the scan and the delete run disagree. I want the scan to consult the same kind of keeping object, built with TArchivKeeping::ForLooking(FScanArchivDir, BerlinYearNow()). For each candidate I ask it to Judge the full path, and when the verdict is Kept() I replace the note with the verdict's Note. I keep such files in the list rather than dropping them. The delete run still sees them and handles the refusal, and the user learns why they stay.

FScanKeeping is an optional member because it only exists once ARCHIV is known. I reset it and FScanHold at the start of each scan, so a scan that never reaches the walker leaves no stale state behind. I set both just before walker.Execute(), and AddDel guards on FScanKeeping being present. FScanHold is exposed through ScanHold() in the header, with its counterpart LastDeleteHold(). BerlinYearNow() still has to be implemented. A test should check three things: a held or retention-kept archive in ARCHIV appears as a candidate with the keeping note, an unkept one keeps DeleteNote's text, and a repeated scan after the hold is lifted shows the normal note again.